The eq command and the acoustic sweep command each parse their own options, so they refuse the same mistakes with different wording. An unknown option is quoted by one and left bare by the other. Both tools should share one argument parser and give identical refusal messages.

Right now each command file has its own Args class and its own Refused struct. The eq command's Args has take() with a value count, flag(), one(name, required) and rest(). Its rest() rejects anything that starts with "-" unless isNumber() says it is a number, and the message is "unknown option --fast" with no quotes. The acoustic Args has one(), flag(), number() and a rest() that quotes the option but has no exception for negative numbers. I want one shared parser for both. Both files will use it through aliases, so the call sites barely change. The shared rest() must keep the eq command's numeric exception, or negative positionals would start being refused.

I am settling on the quoted form, unknown option "--fast", because the sweep command already uses it. The eq refusal test has to expect that text. I still need to check that the other refusal texts, such as "needs a value", "given twice" and "is missing", match what the existing tests expect from each command, and that the acoustic number() helper is carried over into the shared parser.